When a planner chooses a run to review and its results are not current, all they get back is the bare "run not completed" message. That is often wrong: the run may be finished, and its inputs changed afterwards, or its result database simply cannot be read right now. The message gives no reason and no way to fix it. The run list and the map also judge runs by their own rules, so they can disagree with the review. The review should say what actually stands in the way and which command mends it. An unreadable database should be reported as unreadable, not as an unfinished run.

Right now `RunResultsAreCurrent` makes its own judgement. It rejects a run index outside `runTypeCount` and `kMaxRuns` and takes the result database's write time. It then treats the run as stale if any period's inputs changed (`PeriodInputsChanged`), or if an EMPAL or DRAM output for a period was written after the database. It returns only a bool, so `ChooseReview` can do no better than throw `Failure(kRunNotCompletedMessage)`. Whatever the check found is lost. The run list has a separate test, `HasCompleteResults`, which looks for EMP and HH tables. The map page writes its own "older than their inputs" text. So there are two verdicts and three wordings.

The fix is to make one judgement and let every caller read from it. `JudgeRun` in the new run-standing header returns a `RunStanding` with a `RunState`. `StandingExplanation` turns that standing into the reason and the mending command. The run list and the map page switch to these as well. Here, `RunResultsAreCurrent` shrinks to a comparison against `RunState::Current`, and the timestamp logic and the `period_inputs.h` include go. `RunNotCurrentFailure` builds the message. It uses `kResultsUnreadableMessage` for the `Unreadable` state and `kRunNotCompletedMessage` otherwise, adds a blank line, then the explanation. I could have widened the bool into an out-parameter, but that keeps the review's rules apart from the list's and the map's, which is the real problem.

`RunNotCurrentFailure` takes `ForecastInputs` so that callers outside the review can use it. `ReviewSession` is probably derived from it, since `ChooseReview` passes its session straight through; that is worth confirming. `ChooseReview` ends up judging the run twice, once for the test and once for the message. That is cheap, and it keeps the simple bool for other callers. It still records `currentPeriodIndex` and `reviewRunIndex` before throwing, as it does now. I still need to check that `JudgeRun` rejects out-of-range indices the way the old bounds check did. The header comments need updating to point at `JudgeRun` and to declare the new failure, with `platform/failure.h` included.

Tests should cover four cases. A current run is accepted without a throw. A run whose inputs changed after the forecast fails with the not-completed message followed by an explanation. A database that cannot be opened fails with the unreadable message. An index past the run count is still not current.